The series list and the recommend-wall cache each carry their own private copy of the same deadline arithmetic. Both turn a configured number of seconds into a steady-clock deadline and then measure the seconds left before it. Each file also names its configurable deadline `deadlineSeconds` in an anonymous namespace, which makes the two hard to tell apart when reading or searching. I want one shared way to compute "a deadline N seconds from now" and "seconds left before it", with behaviour unchanged. Then the two list fetchers cannot drift apart, and any future fetcher that runs to a deadline can reuse the same logic.

Today, TolvekSDKSeriesList::fetch builds its deadline inline. It adds a duration_cast of a double-seconds duration, taken from the atomic `deadlineSeconds`, to steady_clock::now(). It then calls a file-local `secondsLeft` to clamp request.timeout and request.connectTimeout against kRequestTimeout and kConnectTimeout. cacheIcon uses the same helper to skip fetches when less than 0.01 seconds remain. The recommend-wall cache has a byte-identical `secondsLeft` and the same inline deadline expression in build, and it uses that helper again in fetchImage. Two copies of subtle chrono code invite divergence.

I'll add two static members to TolvekSDKUtilInner, which both files already use for the timeout constants. `deadlineAfter(double)` returns the steady time point, and `secondsLeft(time_point)` returns the remaining seconds, which go negative once the deadline has passed. The header needs <chrono>. I prefer this to keeping one file's helper and exporting it, because neither list owns the concept, and the util class is already the shared place for request-related constants. A template or a small Deadline class would be heavier than this needs. The existing `Deadline` alias in the signatures probably already names the steady time point, so passing it through should just work.

At the same time, I'll rename each file's atomic to `seriesDeadlineSeconds` and `wallDeadlineSeconds`. They stay in their anonymous namespaces, so there is no real clash. The rename is for clarity and grep-ability, and it keeps them visibly distinct from the new shared helper name. setDeadline in each class must write the renamed variable.

Edge cases need to stay exactly as they are. A negative secondsLeft passed into std::min still yields a negative timeout, as before. The 0.01 guard in cacheIcon and fetchImage is untouched. The duration_cast still truncates toward the clock's tick, so no rounding changes. A test should pin three things. First, deadlineAfter(0) gives a secondsLeft at or below zero. Second, deadlineAfter(s) gives a secondsLeft just under s. Third, setDeadline on each class still shortens fetches independently of the other class.